Keyed blits from 24-bit sources cost too much when the lines are short. Glyphs and small sprites are many lines of only a few pixels each. For every one of those lines, the 24-bit keyed path rebuilds its vector form of the color key from scratch, even when the line is too short for the 16-pixel groups to run at all. I want that per-line overhead gone, with output left exactly as it is. The keyed 24-bit test should also cover line widths of exactly one group and shorter than a group, not only one long width.

Today KeyedCopy calls KeyedLine24 once per line for B == 3 under SSE2. Each call fills a 48-byte pattern with the key's three bytes, using j % 3 per byte, and loads three __m128i registers from it. Only then does it check whether x + 16 <= w. For a line narrower than 16 pixels, the whole setup is wasted and the scalar tail does all the work. That setup is repeated for every row of every glyph. The key never changes within a blit, so this is pure overhead.

My plan is to hoist the key's vector form out of the line function. A small Key24 struct holds k0, k1 and k2. MakeKey24 builds them once, and KeyedLine24 takes it by const reference. KeyedCopy builds it before the row loop, and only when w >= 16. Within the row loop it calls KeyedLine24 only when w >= 16; otherwise x stays 0 and the scalar path handles the line. I could have left KeyedLine24's signature alone and only added an early return for short widths. That would fix glyphs, but wide sprites would still rebuild the pattern on every row. The struct also has to stay inside the SSE2 guard and be [[maybe_unused]] for the B values that never touch it. While I'm in there, I'll fill the pattern three bytes per step instead of using the modulo. The bytes come out the same.

The edges that matter are w == 16, which is exactly one group with no tail, and w == 15, the widest line that skips the vector path entirely. A very narrow width such as 3 also belongs in the test. The existing 53-pixel case has three groups and a tail of 5, and it should stay.

For the test, I'll turn the body of KeyedBlt24InGroups into a helper that takes the width. The test then loops over 53, 16, 15 and 3, with SCOPED_TRACE so a failure names its width. The helper keeps the pixel-by-pixel comparison and the check that bytes past w * 3 up to the pitch are untouched. Some trivial one-line helpers in both files will get compacted to single lines as formatting only.